Smileys in HTML messages are looked for only in the text the chat window's viewer shows, but today our idea of that text differs from the viewer's. A comment or declaration that is never closed swallows the rest of the message, yet the viewer shows its "<" and everything after it, so smileys there are missed. A comment inside a tag or an attribute value is not skipped as the viewer skips it, so a ">" inside it ends the tag too early. Match the viewer's reading, in time that grows only with the message's length.

Right now HtmlMarkupLength answers one question: how long the markup is that starts at a given "<" or "&". The replacer's TextBetweenMarkup walks the message, asks this at each such character, and keeps the runs in between. Each kind of markup is measured on its own: TagEnd reads the name, the attributes and then looks for ">", CommentEnd looks for "--" followed by optional "-", blanks, an optional "!" and ">", and a declaration runs to the next ">". Whatever is never closed returns the rest of the message.

That is where we part from the viewer. For a comment or declaration left open, the viewer does not swallow the rest. It shows the "<" as text and goes on reading what follows. The viewer also skips comments and declarations wherever it meets "<!": in text, between a tag's "<" and its name, inside a tag, and inside a quoted attribute value. Our TagEnd uses Text.find('>') and a plain quote search, so a ">" or a quote inside a comment changes where we think the tag ends. The viewer also keeps only 255 characters of a tag name, and an "H" followed by a level ends the name there. Our name loop has no such limit.

Patching each helper with "skip comments here" would spread the same check over many places. So I'll turn the reading into one pass that goes character by character as the viewer does. Every step forward goes through a Read/Next that first consumes any closed comments or declarations at the new position. TagEnd, ValueEnd and SkipBlanks then step with Next, and the comment skipping comes for free everywhere. The result is no longer a length per markup unit. It is the list of text spans itself, HtmlTextSpans, built by appending each shown character and merging it with the previous span when they touch. TSpan in the replacer becomes an alias of the new TTextSpan, and TextBetweenMarkup goes away in favour of the new call.

The catch is cost. Once an open comment's "<" is text and reading resumes right after it, a message made of many "<!--" would search to the end again and again, which is quadratic. I'll remember the earliest start from which a comment was found to have no end. Any later start cannot have one either, since the search only looks forward. The same holds for declarations. A missing ">" for a declaration also means no comment can close, because a comment needs a ">" too. With those two bounds each search runs at most once to the end, and the header can promise one pass.

Some edge cases need care. A "<" counts as a tag opener only if, after Read, the next character is "/" or a letter. Otherwise, as before "?", a digit, a blank or the end, it is text. An unclosed tag still takes the rest of the message. A quoted value that never closes stops at the end. The numeric "%" that stands apart and the heading level that stands apart from its "H" must keep working through Next. Spans must stay ordered and apart, and a closed comment in running text should split the span.

Tests should pin down several things. Smileys after an unclosed "<!--" or "<!DOCTYPE" are replaced. A ">" inside a comment within a tag or a quoted value does not close the tag. A comment right after "<" still lets a tag open. "-- !>" and "---  >" close a comment. A 255-character name cuts over to attributes. A long message of repeated "<!--" or "<!" finishes quickly. The RTF writer and code-page helpers change alongside, but they are separate from this reading.